The command line has no way to hand the table to other tools. I want a `--tsv` mode that prints each row up to the last filled one as number, formula and result separated by tabs. The result must always use a decimal point, whatever the locale. A file whose read fails partway must be refused with an error, not used as a partial table, and `--pdf` must then leave no file behind. When a formula has a decimal comma, like `12,5`, the error should say that formulas use a point and show the corrected number, not just a caret.

Today ParseCommandLine knows three modes: --eval, --report and --pdf. It counts how many are set and rejects more than one, and --decimals is only accepted alongside one of them. The command-line tests cover each mode through runs_data, whose rows give arguments, input, environment, exit status, stdout and stderr. They also cover full-device behaviour through streamFaults_data and the rule that a failed PDF leaves nothing in the directory through pdfFailureLeavesNoFile. A fourth mode has to fit into all three places, and the tests should fix its behaviour before I rely on it.

For the new mode, the output format is what matters most. The report under LC_ALL=bg_BG.UTF-8 shows "28,00", which is right for a human but wrong for a machine reading tab-separated values. So I want a test that runs --tsv -d 2 on budget.SPR under that same Bulgarian locale and expects "14.00", "1.41" and "28.00". The point proves the number formatting is not locale-driven. The same test pins the layout. Row 2 is empty and still appears as "2" followed by two tabs. Output stops after row 4, the last filled row. Exit status is 0 and stderr is empty. The tsv writer must also report a full /dev/full like the other modes, so streamFaults gets a tsv row expecting the same noRoom message.

The partial-read case needs a reliable trigger. /proc/self/mem is a regular file, so it passes the checks that reject device nodes, FIFOs and sockets, but reading it from offset 0 fails with EIO. That is exactly a table read only in part. The loader must turn this into code 75, not hand back whatever rows it managed to read. In --report, I expect exit 1, empty stdout and stderr starting "verodazava: /proc/self/mem: 75: ". I match only that prefix, because the wording after the code comes from the system error and I shouldn't tie the test to it. In pdfFailureLeavesNoFile I add a "part" case that swaps budget.SPR for /proc/self/mem. That makes the existing comparison of directory entries before and after prove that no stray PDF survives the failed load.

For the decimal comma, evaluating "12,5" already fails at line 1, position 3, with the caret under the comma, exit 2 and "0.0000" on stdout. The improvement is a following line, "Десетичният знак във формулите е точка: 12.5". The test should pin the full stderr text so the hint sits after the caret line and quotes the formula with the comma replaced by a point.

Beyond the tests, the parser has to accept -t/--tsv. It must include --tsv in the mutual-exclusion message and in the --decimals message, and name --tsv when the positional file count is wrong. The usage text needs the new synopsis line and option description. The formula-file encoder probably also needs a look, since tsv prints formulas verbatim and quotes inside formulas must round-trip.